The About button and Help > About do nothing, and Help > Contents and Help > Search are dead as well. Clicking About should open the About window modally, freshly loaded on every opening. The two help items should hand the configured help file to the help viewer, for the contents and for a keyword search. If no help file is configured, the user should be told so. A viewer that cannot be reached should produce a message rather than silence. Without this, the app offers commands that quietly fail.

Right now cmdAbout_Click is an empty body with a comment saying the About window comes later, and mnuHelpContents_Click and mnuHelpSearch_Click are empty too. The menu items that mirror buttons already forward to the button handlers, so mnuHelpAbout_Click follows cmdAbout_Click automatically. For About, I create Forms::about lazily and open it through Program::showModal with this as the owner. Unloading destroys the window, so the load step has to run on every opening, not just the first. I pass Form_Load as the callback for that reason rather than calling it once after construction.

Contents and Search differ only in the command sent to the viewer, so I add a private showHelp(int command) and declare it in the header. It reads AppSettings::get().helpFile. When that is empty, it shows an Information box saying the Rollwright Help file is missing, titled with the window title. I deliberately don't check whether the file exists. That is the viewer's job. Only a failure to reach the viewer, surfaced as a std::exception from HelpViewer::request, becomes a plain message box carrying failure.what() under the app title. Search passes an empty key with PartialKey.

Tests should cover several things. Menu roll and clear should match the buttons, including focus, and a refused roll from the menu should report the missing Die Type. About should open modally from both the button and the menu, block the main window, and come up as a fresh instance each time. For help, the requests captured through the test starter should carry the right file and command, an empty help file should produce the missing-file message, and an unreachable viewer program should produce the error text.